The slab art test that checks former near-copy ornaments now hold their own designs misses the Floral3/Floral5 wreaths and holds every pair to the same 0.2 floor. Wreaths share a round outline and blur at list size, so that floor says little about them. I want Floral3/Floral5 covered and the wreath pairs held to a stricter bar, so they cannot drift back into looking alike.

FormerNearCopiesDiffer draws a thumbnail of every picture in slabart::allPictures(). It then checks a fixed list of name pairs: Floral4/Floral6, Divider3/Divider9, the two CharcuterieFooters and the two Anchors. Each pair must be present and have a difference of at least 0.2. For wreaths that floor is weak. Any two wreaths share the same round outline, and at list size a ring of small leaves blurs into one band. So two wreaths that differ only in their leaves already score about a quarter apart. That clears 0.2 without their being distinct designs. Floral3/Floral5 is probably in the same state and is not checked at all.

I don't want to raise the shared floor, because the dividers, footers and anchors are fairly held at 0.2. Instead I give each pair its own minimum, using a small struct of two names plus a double. The loop unpacks all three and compares the difference against the pair's own value. The wreath pairs, Floral4/Floral6 and the newly added Floral3/Floral5, get 0.4, about twice what shared outline and blurred leaves give. The rest stay at 0.2. The ASSERT_TRUE presence check stays, so a renamed picture still fails loudly. The comment needs to explain why the wreath floor is higher. Whether the current Floral3/Floral5 art actually reaches 0.4 still needs checking against the drawings.